The report gives a single peak port velocity "at Pmax". At that power many designs are already past their excursion limit at some frequencies, so the figure overstates what the port actually sees when the box is driven as hard as it can take. I want a second figure: the peak port velocity and the frequency where it occurs, taken at the power the box can really handle. It belongs in the JSON figures and in the text report right after the Pmax line. With no ports it should read "inf", like the existing figure.

Today the figures carry peak_port_velocity_m_s and peak_port_velocity_hz. The JSON test pins them for the startup design at 22.9154 m/s at 36 Hz, with excursion_limited_hz at [[10,43],[64,90]]. So at 36 Hz the driver is excursion-limited, and that Pmax peak is not something the box can reach. Working from the curves at the power the box can take, the peak is 20.4187 m/s at 44 Hz. I will expose this as usable_peak_port_velocity_m_s and usable_peak_port_velocity_hz. I am keeping the Pmax figure rather than replacing it, because existing readers of the JSON and the text line rely on it.

The edge case is zero ports. There the Pmax figure is reported as the string "inf", and the text prints "Peak port velocity at Pmax: inf m/s". The new figure should follow the same convention: "inf" in JSON, and "Usable peak port velocity: inf m/s" on the next line of text.

The tests should pin three things. For the startup design, the value to 1e-4 and the frequency exactly. For --ports 0, the JSON "inf". For the text output, the two lines appearing consecutively. The manual and any figure documentation probably need the new line as well, and I still need to check those.